When the installed game starts for the first time and something goes wrong, the player loses the shipped formations for good. If the records folder or the settings folder cannot be created, or the shipped formations cannot be read, the next start sees a save folder that already exists and never copies them. Only what actually failed should be lost. The formations should still arrive, or arrive at a later start once the cause is fixed. Once one full copy has succeeded, a formation the player deletes should stay deleted. All the failure reasons should be reported, not just the first.

Today preparePlayerFolders decides whether this is the first start by checking whether the save folder exists, before it creates anything. It then creates the save, records and settings folders in turn and returns false at the first one that fails, so the later folders and the copy are skipped. The save folder may already have been made by then, so every later start counts as "not first" and the formations never come. A failed copy has the same effect: the save folder exists, the copy failed, and nothing retries. The note helper also keeps only the first message, so a caller sees one reason when there may be several.

"First start" is the wrong test. What matters is whether a complete copy has ever happened. I want a hidden marker file in the save folder, written with writeFileWhole only after copyMissingFormations reports no error. While the marker is missing, each start copies the missing formations again. Since the copy only fills in missing files, repeating it does no harm. Once the marker exists, a deleted formation stays deleted, which keeps the rule the existing test about edited formations relies on. Each folder is attempted on its own, and a failure only notes the reason and sets a flag, so a broken records or settings path doesn't stop the save folder or the copy. If the save folder itself isn't a directory afterwards, there is nowhere to copy into and the function returns false. The file lists probably need to hide the marker, as the comment says; that needs a check in the listing code. The header comment changes to describe the marker and the reporting of every reason. note becomes append-with-separator so all reasons survive.

Edge cases to handle:
- If writing the marker fails, the function returns false, and the next start simply copies again; that is harmless.
- A folder failure still makes the call return false, even when the copy and the marker succeed.
- I check the marker with symlink_status so a dangling link still counts as present.

The test should run three situations:
- a file sitting where the records folder goes;
- a file where the settings folder goes;
- the shipped folder moved away.

For each, the first call must return false with an error naming the cause. The save folder must exist. The formations must already be there in the two folder cases and absent when the source is missing. After the cause is repaired, a second call succeeds and both formations have their shipped contents. Deleting one and starting again must not bring it back. The cases go through std::function hooks, so the test needs the functional header.